The pitch-name parsing test only checks that octaves past the ends, C16 and C-6, are rejected. Nothing confirms that octaves at or near the limits are accepted and map to the right step, so an off-by-one in the accepted octave range could go unnoticed.

Today the table of cases for the name parser covers ordinary names like C4 and Cb4, malformed letters, an empty string, a non-standard key, and the two out-of-range octaves C16 and C-6. Each of those rejections expects the note to be left at its 9, 9 sentinel. The accepted range is taken to be octaves -5 to 15, but only the failure side of each bound is exercised. If the parser's bound check used the wrong comparison, the existing cases would still pass even though valid top or bottom octaves were refused.

I want to fill the table in at the edges rather than write a separate test, so that it keeps the same shape: key, name, whether parsing succeeds, and the two expected values. The fourth column reads as seven diatonic steps per octave relative to C4. That makes C15 77, C14 70 and C-4 -56, with the fifth column 0 for no alteration. I am adding C15 as the top end and C14 one step inside it, and C-4 one step inside the bottom. C-5 itself should probably get a case too, and I still need to look at whether it is covered anywhere. The same boundary pattern, just below, at and just above the limit, is being applied to the cell layer limit elsewhere.